When the temporary folder cannot be created, inspected or tightened, the error message gives the bare system text for errno. That text is generic and does not fit the tool's other messages. The reason should come out the same way as other failure reasons in the command-line tool, so users see consistent, readable explanations.

CartellaTemp builds a per-user folder and rejects it through Rifiuta in several cases. Some reasons are fixed Italian phrases: it is a symbolic link, or it belongs to another user. When mkdir fails with anything but EEXIST, or lstat fails, or chmod fails while closing an over-permissive folder, the reason is std::generic_category().message(errno). That is the standard library's wording, which probably won't match the tool's language or phrasing. A shared header, motivi_errore.h, is coming in with MotivoErrore, and the print command's catch-all now goes through SpiegaErrore. So the three errno sites here should call MotivoErrore(errno) instead of formatting errno themselves.

Each call must still read errno right after the failing system call, before anything else can overwrite it. I'll keep that order and leave the fixed phrases alone. A test should force each failure, for example a parent folder that cannot be written or a chmod that fails. It should check that the rejection carries MotivoErrore's text for that errno, not the generic category string.